Search-as-you-type over a launcher with a large layout does more memory work per keystroke than it needs to. For every candidate item, the ranking step reaches back into the launch item itself just to read its sort position. The term-group prefilter also rejects a group only by the union of its terms' character masks, so groups whose terms cannot start with the query still get scanned term by term. Per-keystroke matching should read only the compact search index, and it should rule out more groups before any term is read. Results and their order must not change.

Today matchRows walks every candidate and, for each term range (primary, localized, metadata), calls mayMatch with only the range's mask before it runs match over the terms. When a row is found, it builds the result from index.items[i]->sortIndex. That dereference touches an item scattered somewhere in the pages for every hit, which is exactly the kind of random read the term block layout tries to avoid. The fix for that part is to keep a sortIndexes vector in LaunchItemSearchCandidates, parallel to ids, entries and ranges. add pushes it, searchCandidates reserves it, and updatedSearchCandidates both reserves it in the rebuilt index and overwrites previous.sortIndexes[at] whenever it repoints previous.items[at]. An item's sort index can change even when its text is unchanged, for example after a reorder, so the assignment has to happen before the unchanged check and not only inside the reprepare branch. Otherwise a stale order leaks into the results. I considered keeping the item pointer and prefetching, but copying an int64 per candidate is simpler and cheap.

The other part is the prefilter. TermRange now carries a leads field, the group's leadMask over its terms, so mayMatch can take range.leads alongside range.mask. The intent is to reject groups where no term's first character or first initial could agree with the token and the other steps are already impossible. I need to check mayMatch's new signature in the other file and make sure it is conservative. It must never reject a group that searchScoreBelow would score, especially for fuzzy tokens of three or more characters and substring matches where the mask still covers the token.

A test should show that the rankings equal the old ones after a reorder that leaves the text untouched, so that the sort index is refreshed through updatedSearchCandidates. A second test should check that queries matching only by substring, by edit distance or through initials still find their items.